The text cursor does not appear when the custom on-demand document layout draws it, until the view has explicitly set a cursor width. Until then it should be drawn one pixel wide, the way Qt's standard layout draws it, so the caret stays visible.

In draw, for the block that holds the cursor, I call Layout->drawCursor with property("cursorWidth").toInt(). The view sets that dynamic property only when it is told to. Until then the QVariant is invalid, toInt() gives 0, and drawCursor is asked for a zero-width cursor. So the caret is probably invisible in a fresh view. Qt's own layout draws one pixel in that state, and I want to behave the same.

I'll put this in a small const helper, CursorWidth, declared next to the other private helpers in the header. It returns the property's integer when the variant is valid and 1 otherwise. That needs the QVariant include. An explicit width the view sets, including 0, still passes through unchanged, because I check isValid() rather than whether the value is zero. While I'm in the header I'll also make its comment clearer: the layout handles plain text wrapped at the page's width only. A test should check that the cursor is drawn one pixel wide when the property is unset, and at the set width once it is set.